The Density Table window still exposes its Done button as the public member cmdClose, with a public handler cmdClose_Click and a loader named DENSITY_Form_Load. Tests have to call internals to press Done. It should match the tidied library windows: a Done button tests can find by object name, and no public button or handler members.

Right now DENSITY creates a QPushButton itself, stores it in the public cmdClose, connects it to the public cmdClose_Click, and calls the private DENSITY_Form_Load. The header forward-declares QPushButton only for that member. The MLM and PLM windows are moving to GridWindow's AddButton helper, which takes an object name, and to Load and SaveAndClose. Keeping DENSITY on the old pattern would leave one window whose Done can only be pressed by calling a method. I'll make DENSITY use AddButton with "doneButton", keep the "Update" tooltip, and keep the stretch before the button.

With no stored pointer, the header drops the QPushButton forward declaration and the public members. Load and SaveAndClose become private. The save behaviour itself ("Save Changes?", write density.dat sorted by material on Yes, close either way) stays as it is. Anything outside the window that calls cmdClose_Click needs a check. A test should find "doneButton", click it, answer No and then Yes, and confirm that density.dat is left as it was after No, written sorted after Yes, and that the window closes both times.